If the disk fills up while an export replaces an existing archive, nothing checks today that the old archive survives intact or that the user gets a readable reason. An interrupted write must never leave a truncated or corrupt file where a good one stood. The failure must also be reported as an error the user can read, not pass silently. This has to hold for small archives and for archives larger than any write buffer, since those fail at different moments. The same guarantee is wanted for report exports.

The archive tests already cover writing into a folder that does not exist: writeSingleEntry throws an ArchiveError and leaves no stray file behind. Nothing covers the case where the target's folder is fine but space runs out partway. This matters most when an archive is being replaced, because a careless write truncates the old file first and then fails. I want a test that writes a good archive with writeSingleEntry, keeps its bytes, then tries to replace it while writes are capped. It should check two things: the file on disk is byte for byte what it was, and an error message reached the caller.

I will not fill a real disk. I will use a shared test helper that runs a lambda under a file size limit and then judges the outcome against the path and the old bytes. Report exports need the same check, so the helper belongs in shared test support and not in this file. The lambda catches ArchiveError and returns its message, or returns an empty string if nothing was thrown. That lets the helper tell "failed silently" apart from "failed and said why". The limit is 64 bytes, which is below the size of either archive, so the new one can never be written in full.

There are two sizes, 200 and 200000 bytes, as data rows. A small entry may sit in a buffer until close or flush, while a large one fails during writing, and both paths must keep the old file. The content is random bytes from QRandomGenerator so compression cannot shrink the archive under the limit. The file name is Cyrillic, which also exercises non-ASCII paths.